When a browse over blocks moves past either end, the host's record is restored, but the statement itself is not. The record's original value still holds the edge row the move read, so a later modify names the wrong row. A position saved or a new run started after such a move also begins from the passed row instead of the one the browse stood on. Both roads should behave as a whole result does.

Today CCurrentBeforeMove keeps only the record's current value across a move that reads rows it may not land on. An edge row read, though, also writes into the record's original. On top of that, the statement's own copy of its row (m_pclOriginalRecord), its rank and its rebuild point advance to whatever row was passed last. So "lmgnhm" modifies with another row's values, and a position saved past the end ("FSksr", "FlDksr", "FSnkTsr") returns to a row the browse never stood on. I plan to widen the keeper to the original, the rank, the record's rank and the statement's copy. I'll hold a reference on the rebuild point so no save made on the way reuses its number. bSkipRecord's multi-row guard needs the same treatment, through a call that hands the kept copy back to the statement.

I can't just discard the passed row, because a move back from past the end reads its block starting there. That row therefore stays as a separate edge anchor. A move back takes it, and the destructor, Close, bSetPosition and a new block or landing drop it. If the clone fails for lack of memory, the statement keeps what the move left. Each case goes into the twin test table so that both roads show the same answers, record, original, modify and return.